The line simulator helper's C++ source does not match the project's formatting style. Its long expressions break before the `+` operator and carry it onto the next line, and other sources do the same kind of thing. The sources should follow one consistent style, so that formatting checks pass and future diffs only show real changes in behaviour.

In `LineSimulatorProcess::start`, the argument list for the Python simulator is built from a `QStringList` literal joined with `extraArguments`. In `capi20rc`, a `QByteArray` is concatenated. Both wrap their long lines by putting the `+` at the start of the continuation line. The companion files are being reflowed in the same pass: short one-line function bodies are expanded to full braces in one header, and long `QTest::newRow` chains are rewrapped. That points to a formatter configuration that wants binary operators left at the end of the line, plus a column limit. So I am reformatting to that style, not hand-tuning each spot. I am only moving the `+` to the end of the line and rewrapping the `--control-port`/`--quiet` elements. No string, argument order or value changes.

The risk is accidentally changing a token while reflowing, for example splitting the `FERNPULT_SOURCE_DIR` string-literal concatenation or dropping `--quiet`. I will check that the program arguments and the generated capi20rc text are identical. The existing simulator-backed tests already exercise both paths, so they should still pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards.